When `config save` writes a file, a script gets nothing on stdout telling it which file was written. The confirmation goes to stderr with the rest of the status text. The written path should be printed on stdout so scripts can pick it up, and the help should say so. Separately, the `monitor` help describes the fault field wrongly: a run with no fault should print 00, not FF.

Today the config save help says that progress goes to stderr and that Ctrl+C leaves no file. The save command's confirmation is a PrintError line, so it lands on stderr. That output is meant for a person, and a script has no clean way to learn the path. The save command is switching to WriteOutput with a "saved PATH" line, and faults --save is doing the same. The save footer should describe that stdout contract in the same words, leaving the exit-code paragraph as it is. A test should pin down that stdout holds exactly "saved " plus the path and a newline, and that nothing is printed when the run is interrupted.

The monitor footer claims the fault token is two hex digits with FF meaning "no fault". The formatter now prints "-" when faultCode is empty, meaning the run did not read it. It prints "00" when the fault text is empty, and otherwise the first token of that text. So 00 is the ordinary no-fault value and FF is the amplifier's other form of it. The help needs to say both. A monitor test should cover a line with an empty fault, which prints 00, and one with an unread fault code, which prints "-".